The Config add-in's "switch the sample project to release" check is written out twice: once in the headless Linux add-in test and once in the through-COM test that is supposed to behave "as on Linux". Each copy has its own `Count` helper and the same literal expectations for modTrace.bas, the other modules and Ledger.vbp. Keep one definition of what a correctly switched sample looks like on disk, so the two tests cannot drift apart. Do the same for the Quillon expected CItem.cls content.

Both tests end the same way. After picking release and saving, they read modTrace.bas and expect a specific header run: the VB_Name attribute, Option Explicit, then `#Const debugging = False` twice and `#Const tracing = False`. For modLedger.bas, CAccount.cls, CEntry.cls and frmLedger.frm they count `#Const debugging = False\r\n` and expect one, and they count `True\r\n#Const` and expect zero. They also look for the `[Configurations]` block in Ledger.vbp with `Current=2`. The file reading differs too: one test uses `Read(file)`, the other `ReadFile(Dir() / file)`. The COM copy also leaves off the streamed output on the vbp check, so the two have already started to drift.

I'll put the assertions in one shared test-only header, `config/sample_release_expectations.h`. Its function, `config::testing::ExpectSampleSwitchedToRelease`, takes a callable from file name to contents. That lets each fixture keep its own reading without a common base class, which would be awkward because one is a TEST_F fixture and the other is parameterised. Both fixtures' `Count` helpers go away, and the counting moves into the header. I want the new function to keep streaming the file text or name on failure, so diagnostics stay the same. The exact strings have to be copied over byte for byte, CRLFs included.

Quillon has the same problem. The long expected CItem.cls text after the Price property insert becomes `CItemWithPrice()` next to `kCItem` in its testing header. That header probably needs `<string>` included, which still needs a look. The tests themselves keep checking the same things, so they need no behaviour change.